There is no screenshot run today that shows the oscilloscope playing back a recording with holes in it. A lost line or a failed read leaves values that were never measured, sometimes an infinite value, and sometimes whole seconds with nothing at all. Nobody can easily check how the chart handles these. I want a screenshot scenario, run by the name "oscilloscope-gap", that loads such a recording through the window's normal Load button and captures the result. Reviewers could then see that the value axis ignores non-finite values and that a lost stretch shows as a gap.

Right now the oscilloscope install code registers only two screenshot scenarios, "oscilloscope" and "experiment". Neither one plays back a file, so playback with missing or non-finite values never appears in a screenshot. The chart form is gaining rounded "nice" limits for the value axis and an end position taken from the file's last round. That makes a picture of playback over a damaged recording worth having. The axis must not be stretched by a NaN or an infinity, and a run of unmeasured values should read as a gap, not as a line drawn across it.

I'll build the recording inside the scenario with TAdfWriter, so the run depends on no file outside it. The file has two channels, "Sine input" and "Ramp input", at a sampling rate of 20, with 1200 rounds 0.05 s apart. The sine is 1 + 5·sin over an 8 s period. The ramp is fmod(t, 20)·0.4. Each one covers a few distinct features. The very first sine value is NaN, so the axis cannot be seeded from an unmeasured first row. Both channels are NaN for t from 22 up to but not including 27.5, a stretch of several seconds with nothing measured. The ramp holds +infinity at round 700. Each round is written as two TDataRow entries sharing the timestamp start + t/86400, with start taken from the Dm clock. The file goes to gaps.adf under QDir::current(), which is probably the scratch folder during a screenshot run. If Create or Append fails, I print the error to stderr and end the run at once, so it does not hang or save an empty window.

I could feed rows to the form directly, but I'd rather go through the panel's own Load. That way the reader, the slicing, the row checks and the status line all get exercised as a user would meet them. To avoid a file dialog, I replace the panel's OpenFileName with a lambda that returns the path, then click LoadBtn. Playback loads in slices, so I wait 600 ms before the screenshot. For 1200 rounds that should be plenty. In case it is not, I print StatusLabel's text to stderr, so the log shows whether loading finished or reported a problem. That also means I need QLabel included, along with cmath, limits, numbers and vector for the data.

There are some edge cases to think about. The last round of the file is finite on both channels (t = 59.95), and the reader now uses that round's time for the chart's end. If the last round's first row were damaged, that end would not be set. The ramp wraps at t = 20 and t = 40, which gives visible drops that must not be confused with the lost stretch. Round 700 (t = 35) lies outside the lost stretch, so the infinity sits on otherwise good data.

The screenshot should confirm a few things. The value axis should span roughly the sine's and ramp's real range, rounded to nice steps, and should not run off to infinity. The lost stretch should appear as a break on both curves. The status line should report no error. The playback bench covers the larger-scale counterpart, checking that the rounds and gaps it reports match the file.